The booth database tests have grown repetitive and carry leftovers. Two fixtures each write a print and its thumbnail into the prints folder with nearly identical code. One test publishes a timing as a test property as well as printing it. The share-with-a-held-database test navigates to a screen it probably already starts on. The share-window suite also has its own held-database test that repeats what the booth-level tests now cover end to end. I want these tests shorter, with one way of seeding prints and no duplicate coverage, so they are easier to read and maintain.

Two fixtures seed the prints folder today. The held-now-and-then fixture's beforeLaunch makes the thumb subfolder, fills a 60 by 180 RGB32 image with dark red and saves it both as the print and as its thumbnail under withoutRow. The later fixture, which opens the shared database against the migrations first, does the same in a loop over uploaded, interrupted and withoutRow, filling with dark green. Both are simply "a print and its thumbnail, as the layout leaves them", and the colour carries no meaning, so I'll lift this into one free helper, writePrint, that takes a folder and a name, and call it from both places. The first fixture's prints will become dark green, which no assertion checks.

I'll keep ASSERT_TRUE inside the helper. Because it returns void, that stays legal. A failed save there only returns from the helper, not from the calling fixture. That is acceptable here: the failure is still recorded and the test won't pass. The helper has to sit above the held-now-and-then fixture so both fixtures can see it.

EveryPrintIsRecordedAndUploadedAndEverySession records longest_send_ms through RecordProperty and also prints it with printf. Nothing consumes the property as far as I know, and the printed line already gives a reader the number, so I'll drop the RecordProperty call and keep the printf.

AShareStillWaitingForTheDatabaseAtQuitIsStoredThen sets the retry interval, holds the database, then clicks home_ and waits for the Sharing screen before opening the e-mail window. I believe the booth is already on the sharing screen by the time this test runs, so the click and wait add nothing. I still need to confirm that the launch sequence really leaves sharing() ready, because findChild on ShareWindowButtons depends on it. If it doesn't, the test fails at once rather than silently passing.

In the share-window suite, the test where another program holds the database while a Send happens opens a raw sqlite3 handle, takes BEGIN EXCLUSIVE, and checks four things. The window closes, the screen keeps ticking, the operator notice reports one share waiting, and exactly one row is stored once the lock is released. The booth-level held-database tests exercise the same path through the real app, so that test can go. Its includes go with it: QPushButton, QTimer, sqlite3.h, KeptRows and OperatorNotice. I'll check nothing else in that file still uses them. The tests that remain should still pin down that every seeded print, including the one without a row, ends up recorded and uploaded once. They should also pin down that a share still waiting at quit is stored then.